With the headless null audio device on the virtual clock, a change made to a playing voice is applied too early. If the game advances the clock and then changes a buffer's volume, the device's thread may not have mixed that time yet. The new volume then covers audio that belongs to before the change. A fade's volume steps are heard ahead of time, and captured audio does not match what the game asked for. A change to a voice should take effect at the clock time it was made. Everything before that point should keep the old settings.

Today the null device mixes on its own follower thread, which chases the layer clock. A change from the game thread, such as SetVolume on a buffer, lands in the mixer's voice state at once. The follower only later mixes the span up to the current clock time, and it mixes that whole span with whatever state the voice has by then. If the clock moves 100 ms and the volume drops before the follower runs, those 100 ms come out silent. So the error depends on when the thread wakes, not on when the change was made.

My fix is for the device to catch up at the moment of a change. Before the mixer applies a change to a voice, or reports on one, it calls a listener. The device registers that listener in Start and has it run CatchUp on the calling thread, which mixes all the time up to now with the old state. I prefer this to stamping each change with a time and replaying it inside the mix. That would need a queue of timed changes through the whole mixer, while catching up reuses the mixing the device already does. Waking the follower and waiting for it would only narrow the race, not close it. The mixer side, SetChangeListener and calling it from every change and query, still needs checking to be sure no path skips it.

Lock order needs care. The listener runs under the mixer's listener lock and takes the device's m_mutex. So when I clear the listener I must read m_mixer under m_mutex, release that lock, and only then call SetChangeListener(nullptr). Stop and the destructor both have to clear it before joining the follower, so no listener call reaches a device that is shutting down.

The test pins this down. I enable the virtual clock, create a looping 16-bit stereo 44100 Hz buffer with volume control, fill it with 1000, start capture and play. I advance 100 ms, set DSBVOLUME_MIN, and advance another 100 ms, with nothing in between for a thread to mix. I then wait up to ten seconds for 8820 frames. The first 4410 frames must all be 1000 in both channels, and the next 4410 must all be zero.